The SPI and NOR flash commands only accept raw images at a fixed start, and they depend on a built-in table of flash types. Users want to choose the image format (raw, ihex, srec, elf) with --format, and a raw image's address with --offset. They also want to identify the part itself with --flash auto, and to get its geometry in the --json output. This matters for parts the table does not list and for images that carry their own addresses.

Right now the CLI device header declares device selection plus cell listing, and nothing for images. Both the SPI and NOR commands now need the same --format and --offset options, with identical validation. So I declare those in this shared header next to SelectDevice instead of duplicating them in each command. AddFormatOptions registers the two options. ApplyImageOptions resets both optionals first, because a leftover value from an earlier run must not leak into the next one. It then parses the format name and the offset, and returns false with a red protocol message when the format is unknown or the offset is negative or fails to parse. An empty string leaves the value unset, which means the choice follows the file's name or the start sector.

Identification results also have to go into the JSON. So I add SpiGeometryJson and NorGeometryJson here, which probably pulls in the flash image and geometry headers. Tests should pin down that a bad --format or --offset is rejected, that hex offsets are accepted, and that the geometry keys appear in the JSON output.